The help menu handler is tied to the main window. It takes a TfrmMain, reads the work directory through it, and borrows the window's splash timer. After the start-up splash it also reaches into the window's update checker to start the quiet update check. The About box shows a hard-coded "v2.0.0" and build "013", which go stale with every release.

I want the help menu to depend only on what it actually uses: the catalogue's work directory and a parent window for its dialogs. It should own its start-up splash behaviour, and it should announce when the splash is done instead of calling the update check itself. The About box should show the real version and release taken from the build.

Today HelpMenu is built from a TfrmMain reference and parents itself to that window. It pulls the work directory from frm.WorkDir() in two places, the help addresses ini and the manual path. It opens the About splash with the window as parent. In TimerShowSplashTimer it stops frm.TimerShowSplash and then calls frm.updateCheck->mnuControlloAggiornamentiClick. So the help subsystem knows the main window's internals and knows the update checker, and neither can be built or tested without the whole window. The wiring file is being reshaped into the one place where subsystems meet, and HelpMenu is one of the pieces that still crosses that line.

What HelpMenu really needs is small: a const Catalogue for WorkDir, a QWidget to parent dialogs, and a QObject parent. I'll take those three in the constructor. Then the splash timer can move off the window and into HelpMenu. It keeps the current settings, a 1000 ms single-shot timer, and I connect its timeout to TimerShowSplashTimer. The window still decides when start-up happens, so I'll add windowShownFirstTime(). It starts the timer only if ShowSplash is set and the timer isn't already running, so a second call can't restart it. After showing the About box, TimerShowSplashTimer emits splashClosed() instead of calling the update checker directly. UpdateCheck connects to that signal and passes help.TimerShowSplash as the sender. Its own logic probably treats that sender as the non-interactive case, so the quiet check behaves as before. I chose a signal over giving HelpMenu an UpdateCheck pointer because the wiring layer is meant to be the only place where one subsystem reaches another.

While I'm here, I'll rename VisitailsitoInternetdiQuindora1Click to mnuQuindoraClick to match the other menu slots. The wiring file then needs the new name. For the About box, the version and build come from version::Text and version::Release in the generated quindora_version.h. The "v" prefix stays. The date label is still a literal, and I leave it alone for now. The shell-open helper now lives under widgets, so the include path changes too.

Other places must follow. TfrmMain loses its splash timer setup and must construct HelpMenu with the catalogue and itself. It has to call windowShownFirstTime from its first show. Whatever read frm.TimerShowSplash or frm.updateCheck from help code needs a look. UpdateCheck is reworked alongside this to take Settings and a window instead of TfrmMain. Setting object names "helpMenu" and "TimerShowSplash" lets tests and findChild locate these objects.

A test should check three things. First, windowShownFirstTime with ShowSplash true starts the timer once, and does nothing when ShowSplash is false. Second, when the timer fires, splashClosed is emitted exactly once and the timer ends up stopped. Third, manualPath is built from the given catalogue's WorkDir. A further check should confirm the About box shows the version and release from the generated header rather than fixed text.